When the sound server is absent or never answers, every call that needs a connection tries again and waits up to the full server timeout. A caller making many calls stalls for that long on each one. After a failure, further attempts should give up at once for a short while.

Right now Connect returns true if the context is ready. Otherwise it calls Disconnect, builds a fresh context and waits until the deadline. When that fails it disconnects again and returns false. Nothing records the failure, so the next call pays the whole wait again, up to ServerTimeout. I'll add a failed_ flag and a failedAt_ time to PulseConnection, plus a RetryPause constant in the header. While failed_ is set and less than RetryPause has passed since failedAt_, Connect returns false at once. I set failed_ and failedAt_ before the attempt, so an early return along the way still counts as a failure. After a timed-out wait I stamp failedAt_ again, so the pause runs from when the wait ends, not when it started. A success clears failed_. The already-ready check stays first, so a working context is never blocked by the pause.

The header comment on Connect needs to describe this behaviour. Tests should pin down three things. A second Connect right after a failure returns false without waiting. An attempt after RetryPause really does try again. A success clears the pause. The shared sound-test reset probably also needs to restore the glimmer_sine source volume, since the recorder tests now list it as an input.